The settings-editor test that checks a tariff edit prices the next unit of an open connection builds its whole session by hand. It creates a temp folder, writes an ini file, sets up a World, a ManualClock and a statistics open, then ticks a ConnectionSession up and calls Discard at the end. That duplicates setup that other session tests probably share, and it ties this test to details unrelated to what it checks. I want the test to use the common session test setup so it reads as just the edit and its effect on the next charge.

Today EditPricesTheNextUnitOfAnOpenConnection writes the full kIni into a temp folder and builds a World from it. It opens statistics with a ManualClock, starts a ConnectionSession on "ChinaNet", advances one second and ticks again. It then edits TelFullFee to 0.5 and the ChinaNet FullFee to 0.3 through w.editor, advances 60 seconds and expects both a unit and a minute charge. The fee deltas it expects are 5000 and 3000 raw. It calls session.Discard() at the end. None of that scaffolding is about the editor. There is probably a shared fixture for session tests, and this test copies its work.

I'll make it a TEST_F on the shared SessionFixture instead. I start it at kNow with a minimal ini holding only a Telephone Fee section with Tel Unit=60, so the call unit is one minute as before. The fixture probably doesn't own a SettingsEditor. I build one locally from program_->Tariffs, Alerts, Reset and Profile, which is the same wiring the World presumably uses; that needs a check against the World helper. The connection name becomes "Home", which is presumably what the fixture's Connected helper uses. The ConnectionFee edit and the final Tick must name "Home" too. If the fixture's teardown discards the session, the explicit Discard can go; that also needs confirming in the fixture.

Timing is the subtle part. The fixture's Connected(2) likely leaves the session two seconds in, where the old code sat one second in after a tick. So I advance 59 rather than 60 to land on the same boundary, where both UnitCharged and MinuteCharged must be true. I need to verify against Connected what elapsed time it leaves. If I'm off by one, the tick either misses the boundary or charges the old price, and the deltas would show it.

The test still pins the same behaviour: an edit made mid-connection prices the very next unit and minute. The tel delta should be exactly 5000 and the net delta exactly 3000, so the new rates apply and the old ones don't leak in. The project includes shrink to the fixture header, and I add a using-declaration for test::SessionFixture. The other editor tests keep their World-based setup unchanged.